When the report's page setup picks a sheet that leaves less room than the template's own page, the printed ficha gets cut. This happens with A4 landscape, A5, Letter or wide margins, and it affects print, preview and the exported PDF. The values and the frame's corners end up off the sheet. The whole page should always land on the chosen sheet. It should shrink uniformly to fit and be centred across the sheet. It should never be enlarged on a bigger sheet such as A3. Users change paper and orientation freely, and a clipped technical sheet is useless.

Today DesenhaFicha takes the full rect and margins of the printer's QPageLayout. It translates to the sheet's margins and builds the util rectangle from the sheet's free area. Everything the template places in millimetres is then drawn at real size. The template, though, was laid out for its own page, modelo.folha minus modelo.margens. So on any sheet whose free area is narrower or shorter than that, the content simply runs past the edge. The util rectangle also changes with the chosen paper, so anything sized from it, like the frame, follows the sheet rather than the template.

The remedy is to decide where the template's content area goes on the sheet, and at what scale. I'll put that in a separate function, AreaFicha(modelo, layout), so tests can check it directly. It takes the sheet's free rectangle and the template's content size, and uses a scale of min(1, free width / content width, free height / content height). Capping the scale at 1 means A3 keeps real size and only small sheets shrink. When shrinking, I centre the content horizontally and keep it at the top margin. When the scale is 1, it stays at the left margin, as today. If either rectangle is empty, I return the content size at the free area's top-left and avoid dividing by zero. DesenhaFicha then translates to area.topLeft(), scales by area width over content width, and computes util from the template's page rather than the sheet. That way every later coordinate stays in template units, which is simpler than rescaling each element or clipping.

Two edge cases need a look. Very wide margins can make the free area tiny. And with the degenerate empty case, DesenhaFicha's own division still relies on the template's content width being nonzero, so that needs care.

The preview currently forces a 100 % zoom and a fixed 1000×760 window. That can overflow small screens, so it should fit to width, capped at 1.0, and the size should be bounded by the screen. The tests asserting a zoom of exactly 1.0 need loosening. A new data-driven test should export PDFs for A4 landscape, A5, Letter, wide margins and A3. It should check that the key values and the title lie on the sheet, that AreaFicha stays within the sheet, and that the area never exceeds the template's width.